The source no longer follows the project's formatting style. Some lines run past the column limit, several `if`/`else` chains are crammed onto single lines, and some short functions are wrapped even though they would fit on one line. The same drift appears in the projection layout code, the GL renderer, the UI forms and the tests. This makes diffs noisy and reviews harder, and any automatic format check fails. I want the whole tree brought into line with the configured formatter style, with no change in behaviour, so that later changes show only real edits.

The code in this file works, but its layout does not match the rest of the tree. In `FitToArea`, the three-way choice of `f.scale` sits on one line per branch, with the statement tucked behind `if`, `else if` and `else`. `LayoutProjection` does the same for the highlight half: `hl.y1 = mid` or `hl.y2 = mid`, and `hl.x1` or `hl.x2`, the first of each pair followed by a trailing comment. The two `p.figures.push_back` calls and the label x-coordinate in `PaintProjection` run well past the width used elsewhere, which looks to be 120 columns. `DepthKey`, meanwhile, is split across three lines although its body is a single short return.

The cause is simple. These lines do not match what the formatter produces. The other files show the same pattern: the `ZV_H8` macro, the long `PieceKey::operator==` chain, the `r[0] = ...; r[1] = ...;` runs with several statements per line, and assorted test loops. So this is not a local fix. I want the configured formatter run over every source and test file in one pass.

I run the tool rather than re-wrap lines by hand. Hand edits would drift again and could not be checked. Running the tool means taking its output even where it looks a little odd. The macro continuation gets its backslashes pushed out to the right edge, and the `push_back` initializer lists break right after the opening parenthesis. Short `if` statements without an `else`, like the font-height adjustment of `y`, probably stay on one line under the current settings. An `if` with an `else` gets each branch on its own line. I leave the style configuration alone; the goal is to conform to it, not to re-argue it.

The risk is small but worth checking. Trailing comments such as `// lower half` and `// right half` must stay on the assignment they describe, not slide onto the `else`. In the preprocessor macro, reflowing the hex values across continuation lines must keep all the values in the same order. Otherwise `HatchPattern` changes silently, so I compare the token sequence rather than trust the visual layout. The `static_cast<std::size_t>` expressions and the ternary in the piece-name combo fill only get re-broken, never reordered. Nothing in `FitToArea`'s branch logic changes: the `hasW && hasH` minimum, the width-only case and the height-only case keep the same conditions.

Other files need the same treatment, and I do them in the same pass so the tree is consistent at once. That covers the piece-window controls list, the material update loop, the layout checker, the GL renderer, the bitmap test helper and the furniture tests. I keep this formatting-only pass free of any behavioural edit. That way it can be reviewed by confirming only whitespace and line breaks moved, and later blame can skip over it cleanly.

For testing, no new behaviour needs pinning. The existing suites should pass unchanged: the projection layout, depth sort, texture coordinate and layout-check tests, and the GL furniture tests that count atlas slots. That passing result is the real evidence that nothing moved. Beyond that, a rerun of the formatter on the result should report no further changes. A format check in the build would keep the tree from drifting back, though whether the project wants one still needs a look.